An MP3 with a leading ID3 tag passes the header check, but the decoder is still handed the whole file, tag included. The check has only confirmed MPEG frames after the tag, so the decoder should begin there and see only the part that was checked.

Today each compressed format's check is a yes/no function. IsCheckedMp3 already finds the end of the ID3 tag with Id3TagBytes. It then requires an MPEG frame header at that position and a second frame directly after it, and returns only true or false. LoadTrackMusic then opens the stream at offset 0 with the full size, so the tag bytes go to the decoder unchecked. I could call Id3TagBytes a second time in LoadTrackMusic. That would read the tag twice and let the loader's idea of the start drift from the checker's. I would rather have the check return where the decoder's part begins: an optional offset, with nullopt for rejection.

Ogg and FLAC return 0. MP3 returns the tag end. WAV stays on its null-pointer path. LoadTrackMusic sets offset to the start and subtracts it from bytes. That cannot underflow, because a four-byte frame header must be readable at the start. The format table entries, the field comment and the existing test cases need updating to use has_value(). A new test should pin that the tagged fixture starts at byte 102.